The message boxes and Yes/No questions in the Qt desktop front end always show the toolkit's own button words, "OK", "Yes", "No", whatever language the user has picked in the application. Their buttons should carry the words of the chosen language, so a German user sees "Ja" and "Nein". Where no translated word exists, the toolkit's own wording should stay.

At present the window-system interface's showMessage and askQuestion take only text, caption and icon, plus askQuestion's answered callback. The Qt implementation passes these through DesktopServices into a QMessageBox built with QMessageBox::Ok or Yes|No. Nothing carries the language's button words, so the buttons always show whatever Qt supplies. A QTranslator would not help, because the application's language comes from its own language blocks and not from Qt's locale. The words therefore have to travel with each call. I'll add a plain BoxButtons struct holding yes, no, ok and cancel strings to the window layer, and treat an empty word as "keep the toolkit's". That matters for boxes whose wording is fixed.

Both the virtual interface and the DesktopServices function signatures gain a const BoxButtons& parameter. The Qt box helpers then relabel the standard buttons from it. Every implementer has to follow: QtWindowSystem, the fake window system in the tests, the FrontEndTest services and the smoke-run override in main. Callers probably build the struct from the language block through a loader. The fake should record the words, for example "Ja|Nein", or "" when yes is empty. Tests can then pin down that a translated language reaches the box, and that empty words leave the defaults alone.